The MD5 benchmark and the download benchmark each carry their own copy of the code that writes a pseudo-random test file, warms the page cache, and collects throughput figures for the closing ratio line. The copies have already drifted apart in seed, chunk size and how rates are gathered. The MD5 one also looks results up by the full decorated benchmark name, so any change to the registration options silently drops the ratio line. Both benchmarks should share one implementation and report the ratio from the mean throughput per benchmark function, for both wall-clock and CPU rates.

Today this benchmark hashes a 1 GiB file with CMD5Digest and with md5sum, three iterations each, and prints a ratio. It builds the file with its own WriteBenchFile: an xorshift generator fills a buffer of CMD5Digest::CHUNK_SIZE bytes and writes it until FILE_SIZE is reached, trimming the last write. WarmPageCache reads the file through once in 1 MiB pieces. CRatioReporter wraps the console reporter and stores each run's "bytes_per_second" and "cpu_bytes_per_second" counters under the benchmark name plus the counter name. main then reads them back with literal keys such as "BM_CMD5Digest/iterations:3/real_time bytes_per_second".

Those literal keys are the weak point. They encode the iteration count and the real-time flag. If someone changes Iterations(3) or drops UseRealTime(), the lookup returns a default 0.0. The ratio line is guarded by ours > 0 && system > 0, so it quietly vanishes instead of failing. The map also overwrites rather than accumulates, so if more than one run arrives under a name, only the last one counts. The download benchmark already solved this better: it keys on run_name.function_name and averages over runs. But it handles only "bytes_per_second", and it has its own near-identical file writer with a different seed and a 102400-byte chunk, plus its own WarmPageCache.

I want one shared support header that both benchmarks include. It should hold a random-file writer that takes a path and a size, the page-cache warmer, and a ratio reporter whose Mean takes a function name and a counter name. That covers both callers: the download benchmark asks for bytes_per_second, and this one asks for both counters. I could instead patch this file's reporter to key on function_name and leave the duplicates, but that leaves three pieces of drifting copy-paste in two places. Sharing is the only way the two benchmarks stay comparable.

Edge cases matter here. The writer must still produce exactly the requested size when it isn't a multiple of the chunk, so the min-trimmed final write has to survive. The seed and chunk size will differ from at least one of the current copies. MD5 and download throughput shouldn't depend on the byte values, but the chunk no longer tracking CMD5Digest::CHUNK_SIZE is worth a second thought. Mean must return 0 when a name or counter never showed up, so the existing > 0 guard keeps suppressing a meaningless ratio rather than dividing by zero. Averaging over runs also changes what gets printed when several runs come in, and I think that is the more honest number. After the move, I should check whether includes like <map>, <memory> or <algorithm> are still needed in each benchmark file. The build files probably need the support source or include path added for both benchmark targets.

A test should check that the writer produces a file of exactly the requested length for sizes both on and off a chunk boundary. It should also check that Mean averages a counter across several runs of one function and keeps different counters apart. Finally, it should confirm that Mean gives 0 for an unknown function or a missing counter.